Importing EDA placement files accepts cells that are not real part positions. Text that is not a number (such as "abcmm") quietly turns into 0. Values like "nan", "inf" and huge coordinates or rotations also pass through. The import should refuse such a row instead. The error should name the file, the line, the field and its allowed range, so a bad file cannot place parts at nonsense positions.

Today coordinate and rotation text is interpreted only when the placement cell is written. ConvertImportCoordinate turns unreadable text into "0.0000" whenever a conversion applies. ParseEdaNumber uses from_chars with the general format, so "nan" and "inf" probably get through as numbers, and nothing bounds the value. I want to read each row's X, Y and rotation once, where the row is read, into numbers on ImportRow. A failure there throws EdaImportError with the row's sourceFile and sourceLine, in the same bilingual wording the line checks use. Keeping the error inside the text formatters would come too late, because by then the file and line context is gone. ParseEdaNumber also rejects non-finite values outright. The unit is resolved in this order: the suffix written on the number, then row.fileUnit, then the Thou rule meaning mil. X and Y are bounded to ±10000 mm after conversion. The rotation is bounded to ±3600 degrees as written, before it is brought into one turn.

For the formatters to keep a bare millimetre number's own text, the reader records whether each value is as written. The old converters become ImportCoordinateText and ImportRotationText over the row, and their callers and tests change with them. Tests should pin the ends of each range in every unit: -10000, 10000mm, and 393700mil and -393.7 inch, which come to ±9999.98 mm rather than exactly 10000. They should also check one step past each end, plus "nan", "inf", "1e400" (overflow), "12abc" and "abc" for the rotation. Each refusal's reason should name the field and the range.